The burn station keeps no record of what each board received. When a board is burned, nothing notes which port and channel it used, the burn file, whether it passed, the final status, how many bytes went out, or the flash ID. There is also no way for a per-board address or serial to go into that board's own copy of the SPI image. I want a record for every board the station burns, opened before anything is sent and closed whatever the outcome. If the record store cannot take a board, the board should be refused cleanly. Traceability of shipped boards depends on this.

Today RunBurn clears the channel's flash ID, walks kBurnSequence, and on success writes "++Burn success++" and returns 1. Every failing step simply returns 0. ReportProgress and Post send events to the window and keep nothing. That means that once a burn ends, the engine cannot say which status or byte count the channel last had. BurnSpiImage passes the shared bin.path straight to link_.DownloadSpiImage, so every board gets the same file. Nothing ties a burn to a record, and there is no hook where a per-board image could be substituted.

My plan is an optional recorder pointer. It is null by default, and the station sets it when it opens its records. The engine keeps the last status and bytes per channel as atomics, indexed like flash_ids_ and bounds-checked the same way, and the bytes are reset at the start of each burn. Burn gains two flags: recorded, which says a record was opened, and passed, which is set only on the success path. StartRecord asks the recorder to begin with the channel, its port, the channel log and the resolved nandboot program path. If it returns a refusal, nothing has gone to the board yet, so I treat it like an unknown medium. I log it, show the message box and post kSetModeFailed.

RunBurn has many early returns, so I don't want to close the record at each one. A small local struct whose destructor calls EndRecord covers every exit. It is constructed only after StartRecord succeeds, and EndRecord still checks burn.recorded, so a refused board never closes a record it didn't open. The destructor runs at the end of RunBurn. It still needs a check that this really comes before the port is handed on for the next board, as the comment claims. The end report carries passed, the last status, the bytes and LastFlashId.

In BurnSpiImage I ask the recorder for an ImageToStream. Without a recorder the stream is the original path with an empty refusal. A refusal fails the step with kSpiImageFailed and the refusal text. The length is measured before substitution, from the original file. That is probably fine if the per-board copy has the same size, but it is worth confirming. Since image copies may now be built while other channels are burning, the image builder probably needs to serialise its partition library. Elsewhere, PortWatcher asks the recorder whether it takes boards before each look, and tells the window only when the answer changes. Station opens the records and, on Close, marks running boards interrupted before it waits for burns to drain. The CLI gets a --records option and adds record fields to --json output.

Tests should cover several cases. With no recorder, behaviour and image path are unchanged. A refused start posts kSetModeFailed, sends nothing and calls no BoardEnds. A failure partway through yields BoardEnds with passed false, the last posted status and the last reported bytes. A passing burn yields passed true. A per-board image refusal fails the SPI step with the refusal message, and a per-board path is what reaches DownloadSpiImage.